Listing directory objects together with a few of their attribute values is slow. Callers have to run a search and then read each attribute of each object found one at a time. We want one call that returns the objects with the asked-for values, done in a single pass where the store allows it.

Today the LDIF store's search walks the entries. It keeps the visible ones in scope whose object classes match, turns each into a DirectoryObject, and hands the list to the callback; a missing base is reported as a ControlError. A caller that also wants attribute values must then call values() per object and attribute, and the base-class fallback for the new operation does exactly that. For LDIF this means re-finding each DN although the entry index is already known. I will pull the filtering into a private helper, `matching`, that returns the entry indices in file order, or nullopt when the base is not found. Both search and the new override then build on it, so the scope and class rules cannot drift apart.

The override folds the requested attribute names and collects values straight from each entry's attribute list. It keeps one slot per requested attribute, in request order; attributes an entry lacks stay empty. It throws the same "Suchbasis nicht gefunden" error. Tests should pin down order, case-insensitive attribute names, empty slots, and the missing-base error.